An empty ammunition magazine should refill exactly on the frame its reload time is reached, at the rate set by the selected barrage's reload bonus. Today the refill timing is not pinned down and can land a frame off, or ignore that rate. A fighter that keeps shooting should never refill. Refill timing affects fire rhythm, so it must be exact.

The neighbouring test, RealCardsRefillOnTheFrameTheirReloadTimeIsReached, already holds real cards to refilling on the exact frame their timer completes. The ammunition timer driven from UpdateTimers has no such guarantee. I suspect it compares timers.ammoReload against timers.ammoReloadDuration in a way that fires a frame early, probably by checking before the frame's advance is added or by using a looser comparison. It also still needs a look whether the advance is scaled by the reloadRevise of the selected barrage's bonus together with reloadFactor and tension. I want the completion check made against the advanced timer, so the refill lands on the frame the accumulated time first meets the duration. While the action is shoot, the timer must not run at all.

The test pins this down with a 125 frame time and a 0.5 duration. At rate 1 the magazine must be full on frame 4 and stay full, at rate 2 on frame 2, at rate 0.5 on frame 8, and never within nine frames when shooting. Full means 12, and empty means 0 on every earlier frame. That covers both the early and the late off-by-one, and it covers the scaling.